Resizing the real window in the tests goes through a helper that sits with the program's callback helpers, apart from the other real-window operations. Tests should resize through the real-window helpers, so all window handling stays in one place with identical behaviour.

Today `resizeWindow` calls `glutReshapeWindow`, then pumps `glutMainLoopEvent` with a 1 ms sleep. It loops until the program's `windowWidth` and `windowHeight` match the request, and it throws `std::runtime_error` after a ten-second deadline. It is declared next to `startFromInitialState` and `pressModeKey`, which drive the program through its own callbacks. Rendering and error checks (`renderFrame`, `glError`), however, already go through the `realwindow` namespace. A resize is an operation on the real window, so I route every caller through `realwindow::resize` rather than keep a second entry point. I also drop the declaration, the definition and its `<chrono>`, `<stdexcept>` and `<thread>` includes.

The callers are the tiny sizes in `tooSmallForTheViewsDrawWithoutOpenGLErrors` (1 x 1 up to 21 x 6), the restore to 800 x 400 there, the FrameLayout tests at 801 x 400 and 1000 x 300, and `startFromInitialState`'s fallback. The old helper returned only after the reshape callback had seen the new size. I still need to check that `realwindow::resize` gives the same guarantee, including for sizes a window manager might clamp. The existing assertions on image width and height should pin that down.